The SQL dialect translation sources, including the ROWNUM pass, use a layout that no longer matches the style the project wants to settle on. Function bodies open their brace on the signature line. Long expressions break after their operators. Short if/else chains sit on one line each. Long word lists wrap unevenly. Hand edits drift further every time. I want these files laid out in one consistent, tool-enforced style, so reviews show logic rather than whitespace noise. Nothing about how SQL is translated may change.

Today the translation code, for example `selectQueContem`, `rownumContavel`, `limiteLiteral` and `passaRownum` in this file, is written with the opening brace of each function on the signature line. When a concatenation or condition runs long, the line breaks after the `+` or `||`, leaving the operator dangling at the end. Chains like the `if (op == "<=") ... else if ...` ladder in `limiteLiteral` put each condition and its assignment on one line. Wrapped `umaDe` keyword lists are split wherever the line happened to fill. The other dialect and connection files share the same habits, so this is a project-wide layout question and not a flaw in one function.

The cause is that formatting has been applied by hand, or with settings that differ from what we now want. The goal is to rerun the formatter over every source with the agreed settings. For a function definition, the opening brace goes on its own line. Broken expressions lead with the operator, so `+ fimSelect` or `|| (negativo && ...)` starts the continuation line. An if/else ladder whose branches each hold one statement gets each branch body on its own line. A function that fits on one line, like `recusa`, is joined onto one line. Braced initializer lists that wrap get aligned into columns, as in the keyword sets of the neighbouring files. The column limit is evidently wider than before, since some previously wrapped lines now fit whole. Comments trailing consecutive lines line up with each other, as with the `// ">"` note in `limiteLiteral`.

I prefer running the formatter over all files at once instead of fixing things as I touch them. A piecemeal approach would keep mixed styles alive for a long time and spread layout changes across unrelated reviews. One mechanical pass, with nothing else mixed in, is easy to check: every hunk should be whitespace and line breaks only. The `recusa` body collapsing to a single line is the one place where the shape looks different. It holds exactly the same throw.

The risky spots are those where layout could hint at meaning. `selectQueContem` has a `for` whose body is an unbraced `if`/`else if`. Splitting the branches onto separate lines must not attach the `else` anywhere new, and it cannot, because no braces are added or removed. The long `sql = ...` concatenations in `passaRownum` must keep their parenthesised ternaries intact. Moving `+` to the line start only changes where the break falls, not the grouping. String literals such as the `ROWNUM: %1 is not translated` message and the `kelto_linhas AS MATERIALIZED` text must stay byte-for-byte identical, since the tests compare the SQL they produce.

Nothing else has to change by hand. The same pass covers the window, keyword and connection sources, including `passaJanelaVazia`, `passaPalavras` and the password hashing helpers. Their bodies likewise only move around.

For verification, the existing dialect tests should pass without any edit. That shows the ROWNUM rewriting, literal limits, the single-table materialized form and the multi-table `IN` filter still produce the same SQL. Running the formatter a second time should change nothing, which confirms the tree is stable under the chosen settings. A check in the build or CI that fails on unformatted files would keep the code from drifting again.